When a C++ error is being handled, the thread's handled exception is saved once per thread and restored only when the last live error ends. Whatever is set in between is lost. Inside a running generator or coroutine, an empty exception state item is restored as whatever an outer item holds. Each error should put back exactly what the current item held when its handling began, as an except clause does.

Right now the code keeps a single thread_local saved state (outer on 3.11+, or outer_type, outer_value and outer_tb before that). save_outer fills it through PyErr_GetHandledException or PyErr_GetExcInfo. Those APIs search down the exception-info chain, so an empty item in a running generator reads as the exception some outer item holds. When the stack empties, restore_outer writes that value back into the generator's own item. Because there is only one slot, nested errors cannot each keep their own "before". I'll give each PyError its own SavedItem outer_ of new references. On 3.11+ it holds just the value; on older versions it holds type, value and traceback. It is read from and written to PyThreadState_Get()->exc_info directly, so an empty item stays empty.

An error that ends while a newer one is still alive has to pass its saved state on to that newer error. Otherwise the original state would be put back too early, or lost. I also need a forget path that releases the references when nothing is put back. The constructor, destructor and move code in the other file need updating to use remember, put_back and forget. A nested_handlers probe should confirm three things: sys.exception() inside the inner handler, the __context__ of the errors raised there, and that the state after both handlers matches the state before.